Through a symlinked project, the engine names the journals after the file the link leads to, so a file at the link's own name plus "-wal", "-journal" or "-shm" is never read by it. Removing such a stray file with CATMLCommonFun::RemoveFile should delete it at once as an ordinary file. The project and its own journal names must stay untouched, and this should be pinned by a test.

The LinkedProject fixture already covers files beside the target of the link: the test before this one checks that a "-wal" beside the real project stops an open through the link and leaves the project's ten rows intact. Nothing yet covers the other side, a file named after the link's own journal names. Because the engine resolves the link before it names journals, such a file belongs to no project. The risk is that RemoveFile mistakes it for a project journal and tries to fold, check or replace it, or touches the real project's files. I want one test that fixes the intended result: RemoveFile returns 1 and the file is gone.

I'll loop over the three suffixes and put a SCOPED_TRACE on each, so a failure names the suffix. Each pass writes stray bytes at link plus suffix, removes the file through a fresh CATMLCommonFun and prints GetErrorInfo when the call fails. It then checks that the stray is gone, that the project's bytes equal what they were before, and that no "-wal", "-journal" or "-shm" of the project has appeared. At the end, reading TpsKeys through the link must still give r0 to r9. The test needs the ATMLCommonFun.h include.